A pending folder sitting in a stuck worker's batch can be put back in the queue only once in its lifetime. If the worker that picks up that copy also gets stuck, the folder is never handed out again and the walk waits on it. Requeueing should be possible again after each stuck interval, without flooding the queue.

Today AheadFolder carries an atomic bool, Requeued. Both RequeueBatchesOfStuckWorkers and WaitForWorker flip it with exchange(true) and enqueue the folder only the first time. So a folder that is still Pending after its second holder also stalls stays stuck for good. A plain reset of the flag would let every scan push a duplicate. I prefer to rate-limit instead: store RequeuedAtNs as a CoarseMonotonicNs timestamp and allow a requeue only when at least StuckAfter has passed since the last one.

A shared MayRequeue helper loads the time relaxed, checks the interval, then does a compare_exchange_strong, so only one of two racing callers wins within a window. The initial value of 0 lets the first requeue through, assuming the clock is well past StuckAfter. Copies that are no longer pending get skipped, and the field comment should say so. A test should show that a Pending folder in a stalled batch is requeued a second time after StuckAfter, but not twice inside one interval.